With AutoTrack on, a playlist full of damaged files never stops. A file that opens but ends at once sends playback to the next entry, and the one after that fails the same way. Playback wraps around for ever, and the error box for a file that won't open pops up again on every lap. The automatic advance should try each row once and then stop. A manual next or previous should still give every row a fresh try.

Today the end of playback calls PlayNext(false). PlayNext bounds its own walk at one attempt per row across the whole set, which covers the AutoList case. That bound only applies to a single call, though. Suppose a damaged file opens and then ends right away: the end event calls PlayNext again, the attempt count starts from zero, and the walk goes around again. Rows that refuse to open show their box again on each lap. The state that has to survive between calls is "this row already failed". I'll keep a set of failed entries, keyed by the TMaxInfo pointer and only compared, never dereferenced, so it survives reordering. PlayEntry adds to the set when Open fails and records the open time when it succeeds.

The end handler counts an entry that played less than a threshold as failed. An entry that ran longer clears the set and starts a new pass. The walk loop moves into a shared helper. During the walk, rows already in the set count as attempts and are skipped without opening, with m_currentEntry moved onto them. A manual PlayNext clears the set first, so the user always gets a full try. The end handler in MainWindow has to call the new entry point. The test should use a list mixing files that refuse to open and files that end at once. The automatic advance should open each row once, the refused row's box should appear once, and then it should stop. A manual next should try every row again. Entries that play long enough should keep the walk going round.